On big files the search itself can already be split across two threads, but everything after it runs on one thread over the whole file: the exclude filter, the insertion and merge rules, token by token, and then turning the merged list into results. Each token's merge also walks the entire merged list, even when that token only has ranges in a small part of the text. That leaves the helper thread idle and makes files with many tokens and matches slow. The post-search work should be shared too, and produce exactly the same results in the same order. Tests need a way to force this cutting on small texts.

Right now `ScanContents` calls `Find`, which searches either on one thread or in two halves once the text reaches `kSplitBytes`, and returns how many finders hold matches. From there everything is serial. For each token it gathers exclude ranges from every part into `m_excludes`, filters the search matches into `m_found`, and merges them into one `CFileMatchList` backed by `m_merged`. `AddMatchResults` then turns the full list into results. `MergeToken` rebuilds the list from its start for every token, so the cost grows with tokens times total matches, and the helper sits idle through all of it.

My plan is to cut the text into windows, meaning runs that no found or excluded range crosses. A range that starts in a window can only meet ranges in that same window, so merging window by window gives the same outcome as merging the whole text. I can't just split at the middle, because a range may cross that point and an exclude may reach across it. Windows follow the ranges instead. `FindWindows` fills `m_windows` in text order and counts the found and excluded ranges in each one. The last window runs to `kTextEnd`. Because the counts are known, I can share the windows between the two threads by their ranges rather than by bytes, but only when there are two parts and more than one window. `MergeWindows` handles a run of consecutive windows. Within it, a token's merge only touches the windows where that token has ranges.

To support this, `CFileMatchList::MergeToken` must be able to merge into just the tail of its list. I'll give it a window start: it reads and rebuilds only from that index, then splices the result back after the settled prefix. It keeps the plain swap when the start is zero. Each thread needs its own scratch, so the old three members become a `SMergeScratch` per thread, holding found, excludes, merged storage and a cursor into each finder's lists. Results now come back as separate `CResultBlock`s from each half. `CResults::InsertByStart` therefore has to accept several runs, each with its own storage, and still place them by start among anything already positioned. Offering the job to the helper goes through a small RAII wrapper. The job captures my stack frame, so if I throw, the destructor must still collect it; if no thread took it, `Finish` runs it itself.

Several edge cases need care. Cancellation after `Find` still returns early. A token without a search tree still takes no part. There may be a single window, or windows with no ranges. When one thread handles the whole text, the found lists can be released token by token as they are merged, which is what `TrimFound` is for. That is not allowed when the other thread may still be reading them. The scratch-shrinking policy based on `kKeptRanges` carries over to each scratch.

The fixed `kSplitBytes` becomes a settable cutting that holds the help threshold and the approximate number of ranges per window. That lets a test force both help and many windows on tiny texts. `Find` now also reports where the later finder's half begins.

Tests should compare default cutting against a very small cutting and expect identical results. That includes excludes that straddle what would otherwise be a boundary, obstruction on and off, tokens whose matches overlap across the split point, and tag messages already in the results list. They should also check start order within and across the two blocks, and that an exception on the calling side still collects the offered job.